When the camera is unplugged while the image-size dialog is open, edits to the AOI, binning and subsampling controls keep the dialog usable. However, once the camera is plugged back in, the form can still show the values typed during the outage instead of the camera's real settings. After reconnection the dialog should show what the camera actually has, so users are not misled about the active configuration.

Today the dialog reads binning and subsampling lists and current modes straight from the camera with no guard. With the camera removed, those reads can fail mid-refresh, and nothing re-reads the camera when it returns. So a width of 640 typed during the outage stays on screen even though the camera never took it. The constructor already routes its writes through tryCamera. I will wrap the list and mode reads the same way and leave the widgets untouched when a read is refused. I will also connect VexoCamera::cameraReconnected to refresh, so the form resyncs on its own rather than waiting for the user to reopen it. Refreshing on reconnect is simpler than tracking which edits were lost and replaying or reverting them one by one.

The test in failuresLeaveTheDialogUsable should record the AOI before unplugging. After plugging back in, it should check that the camera's AOI, vertical binning and horizontal subsampling are unchanged. Then it should wait with QTRY_COMPARE_WITH_TIMEOUT for aoi_width to show the original width, since the reconnection signal may arrive asynchronously. Finally it should confirm the binning_vertical and subsampling_horizontal combos show 0.